The flash-image builder command and the tests that build flash images all call their `zfimage::FlashImageSpec` local just `spec`. In code that also handles command-line options, part tables, layouts and firmware files, that name doesn't say what kind of spec it is. Readers have to look back at the declaration to tell. I want the variable to have one descriptive name, used the same way in the command and in every test and test helper that builds an image. Nothing about the command's options, output, messages or exit codes should change.

In `MakeFlash`, a `zfimage::FlashImageSpec` is declared as `spec`. The function fills it from the parsed options: part name, variant, copies, vendor, product and bcd IDs, the corrupt-copy index, the three strings, the firmware file name, the type-name and blank flags, the encryption settings and the two firmware payloads. It then passes the spec to `zfimage::BuildFlashImage`, writes the result with `WriteWholeFile`, and prints a summary using `spec.partName`. The tests follow the same pattern. The parameterised `BuildEveryPart` test, the `BuildImage` tests, the accessor test, the flow tests with their `Image` helper, and the `Prepare` layout helper each declare a local `spec` and hand it to `BuildFlashImage`.

Nothing is broken. The trouble is readability. `spec` is generic, and these functions also deal with options, a `layout`, part-table rows and firmware byte vectors, so the bare name doesn't say which spec is meant. I'll rename it to `imageSpec`, which names what it describes: the flash image to build. I'll apply the rename everywhere the type is used as a local or parameter, so the tool and the tests read the same way.

I considered renaming the type or wrapping the option parsing in a helper that returns a filled spec. Both go further than needed. The type name `FlashImageSpec` is already clear, and the problem is only the local name. Restructuring `MakeFlash` would change control flow around the early `return Usage(...)` and `return Fail(...)` paths for no gain. A straight rename keeps every check in the same order with the same messages.

There is little room for edge cases in a rename, but I'll watch a few spots. The `uint64_t copies, vid, pid, bcd, corrupt` declaration takes its defaults from the spec's `vendorId`, `productId` and `bcdDevice` before the options override them. That must still read from the renamed variable so the defaults survive. The `printf` of the output path, part name and image size gets longer, and so does the `ASSERT_EQ(e.SetFWCode(...))` line in the accessor test. I'll accept the longer lines or rewrap them, but the format string and arguments stay identical. In `BrokenImagesForTests` the spec is mutated several times, and in `RefusedSpecs` it is reassigned and mutated several times. Every one of those uses has to follow the rename, or the build will catch it. A missed occurrence shadowing something else is the only way this could go wrong silently, so I'll check that no other `spec` is left in scope in these functions.

Beyond `MakeFlash`, the test files need the same treatment: the `BuildEveryPart` and `BuildImage` tests, `ImageAccessors.EraseBlockSizeAndClearFlag`, the flow tests and the `Image(const zfimage::FlashImageSpec&)` helper parameter, and `Prepare`. I'll also grep the rest of the project for any remaining `FlashImageSpec spec` declarations so the naming is uniform. Any that turn up elsewhere probably deserve the same rename.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suite compiles and passes unchanged. That covers building every part in both variants and copy layouts, the corrupt and blank images, the refused specs, and the flow scenarios. For the command itself, the usage and failure messages and the printed summary are the observable surface, and they should come out byte-for-byte the same.